When the catalog of a damaged database has lost track of a table, or a table was dropped or truncated, its rows still sit on data pages, but export never lists or reads them. Only the user tables named in the catalog appear. I want those rows to come out too. Where a catalog table's own pages are gone, its rows should be read from the pages found for it. Other tables recovered from unowned pages should be listed after the catalog's tables and exported like any other table.

Today a TableEntry carries only a name, schema and bare name, and UserTables builds the list of tables from the catalog's named "U " objects. TableStream's constructor always works from the catalog. It calls LoadObjectDetails for the table's name, builds the layout with CatalogLayout, and then looks for the table's pages by object id. A table that has no sound catalog rows therefore has no layout and no pages, so it cannot be read. The salvage work in tabledata/salvage.h yields SalvagedTable values that already hold a name, a layout and a page list. What is missing is a way to carry one through the table list and into the stream.

I am adding a shared_ptr<const SalvagedTable> to TableEntry, null for a catalog table. A shared pointer keeps the entry cheap to copy and lets the opened database own the salvaged set. I am also adding DatabaseTables, which returns the catalog's user tables followed by the salvaged ones. When a salvaged table has the same name as a catalog entry that has no salvaged table yet, DatabaseTables attaches the salvage to that entry rather than listing the name twice. That is the case where a catalog table lost its pages.

In TableStream, a salvaged entry skips the catalog work entirely. A private ReadSalvaged takes the layout and pages from the salvaged table, works out the stored columns the same way as for a catalog table, and sets the page count. Tests should check that a name collision merges into one entry and that orphan tables keep their catalog-after order. They should also check that the stored columns leave out unnamed or kNotStoredColumn columns, and that the page count equals the salvaged page list.